When songs are split into parts for parallel rendering, a note whose sample plays once is costed as if it rarely lasts more than half a second. Long one-shot samples such as a crash cymbal, which rings for seconds, are badly undercounted, so the split ends up unbalanced. Each one-shot sample's cost should reflect how long it actually rings, and measuring that should stay cheap.

Today `MakeSettings` always sets "synth.sample-rate" to `SynthEngine::kSampleRate`. The constructor that shares another engine's loaded SoundFont takes only the loading mode and the thread count, so every synthesizer built from it renders at that one rate. The part-splitting code elsewhere estimates a one-shot voice as lasting at most a fixed short time. I want the voice probe to measure real durations instead: let each one-shot sample ring out and watch when its voices stop. Rendering seconds of audio per instrument and key at full rate would be slow. Sample and envelope durations are the same at any rate, so the probe can run at 8000, the lowest rate FluidSynth takes, and do the same work in far fewer frames.

My change is to let the sharing constructor take a `sampleRate`, default it to `kSampleRate` so existing callers keep their behavior, and pass it down to `MakeSettings`, which also gets a defaulted parameter. I keep the fresh-synth path otherwise untouched. The header comment should state the range FluidSynth accepts, 8000 to 96000. A test should render with FluidR3_GM, with a crash cymbal struck repeatedly beside held piano keys. It should check that the two piano keys land in one part and the cymbal in the other, which shows the cymbal is costed by how long it rings.